Rows of several lines may now be split between two pages, and printing in runs of rows does not handle that well. When a row crosses the edge above a run's last page, the run prints whole, and its last page goes out half empty in the middle of the document. Runs should still give the same pages as printing everything at once. The test should cover such split rows.

Today CountRun finds the page where the chunk's last row begins and the first row from that page. If the row before it ends on an earlier page, the run keeps only the pages before that one and leaves those rows to the next run. Otherwise it prints every page and the next run starts fresh. That was fine while no row straddled two pages. Now a multi-line row can cross the edge above the last page. Cutting there would print that row's top here and again in the next run. Falling back to printing whole leaves a half-empty page in the middle. Shrinking the run is the wrong fix. The better way is to walk back from the last page. While the row just before a page's first row crosses into that page, I step to the page where that row begins and try again. I stop at the first edge no row crosses. I only print whole if I reach page 0 or no earlier row is left. I also update the TRun comment and the header note that rows never straddle pages.

The test's Report has to make such rows. Every 37th row gets a long unbroken tail so it wraps to three lines. Runs go up to 150 rows so each spans a few pages and split rows can land at a run's end. The test should still check that runs give the same page count as the PDF, and probably that the pages match the single whole print.